Printing a character sheet is slower than it needs to be. Every page re-reads each possession's catalog record from the database, once for armour, again for the shield, for parry and for the item lists. The sheet should read those records once per print run and give exactly the same values, the same missing-possession warning and the same parry error messages as it does now.

Today CharacterSheet::possessionRecord caches records per code in catalogRecords. On a miss it calls PossessionExists and then LoadPossession on the data module. ArmourProtection and ActiveDefences go to the data module directly, so the derived values (armour PD/DR, shield, parry) still run one or two queries per possession every time they are read. A cache local to the sheet cannot help those. The lookup therefore belongs on TPC. It loads every listed possession's record in one batch on a hold, serves reads from memory, and drops the batch on release. The sheet holds the batch in BeginRun and releases it in EndRun, with a `running` flag. The destructor also releases, so an aborted run does not leave stale data behind.

There are edge cases. A code in the hold set that the catalog lacks must still report false with an empty record. A possession added during the hold falls through to the database. ParryWithSkillOf must still raise its "could not find" box, so a miss there reads from the data module once more. Tests should compare the values held and unheld, and check that reads after a release see catalog edits.